The Win32 native library for the installer runtime exports every JNI entry point under its mangled Java_com_stowline_… name. The JVM finds each one by symbol lookup, so there is no single place that says which Java natives each class relies on. A mismatched signature or a missing method only shows up as an UnsatisfiedLinkError at the first call. The WinInet bindings, along with the other Win32 classes, should state their native methods explicitly so they can be registered with the JVM up front.

Today this file defines the WinInet natives as extern "C" JNIEXPORT functions (setDwordOption0 is one of them, ending in a setOption call that records kSetOptionFailed on error). Nothing lists them together. Registration.cpp is meant to order the classes, so each source file should publish a constexpr table of its own rows. I'm appending kWinInetRows, built with the PLATFORM_ROW macro and the wininet_WinInet prefix for the subpackage, plus kWinInetNatives, built through nativeClass with the fully qualified slash path. The Registry, Win32Proxy, FolderInfo and other files get the same shape. Keeping each table in the file that implements the functions means a new native and its row land in the same edit. One central list in registration.cpp would drift from the implementations. I'm keeping the existing exported functions rather than making them static, so symbol lookup probably still works while registration is wired up.

The descriptors have to match the Java declarations exactly. The long ones are the risky part, such as connect0 with its String/int/String/String/int/String/int/int arguments returning long, and internetErrorDlg0 as (JIIJ)I. Registration.cpp still needs a look to confirm it consumes kWinInetNatives and that PLATFORM_ROW handles the nested package segment. A test should call RegisterNatives on the real WinInet class and check that every row resolves. It should also check that the row count equals the number of native methods the class declares.